Two playlist options do nothing today. The external program set for opening tracks is never used, because no command hands the selected entry to it. "Start playback when pressing a tab" is ignored, so clicking a playlist tab only switches the view. Make the open-in-external-app command pass the first selected entry's file to the configured program and report any failure to the user. Make a tab press start that playlist as Play would, once its entries have loaded, but only when it has entries.

PlaylistCommands registers its handlers on the dispatcher, such as appending the selection to the queue and collecting missing tags. It has nothing for OpenInExternalApp and nothing that reacts to a tab press. For the external app, I read opt::Playback_ExtAPP and trim it. An empty value means the feature is off, so I return quietly. I also return if there is no current playlist or nothing is selected. Otherwise I take the Path field of the first selected row and pass it to openInExternalApp. That helper returns an error string, and I show any non-empty one through prompts->error. This keeps launching the process out of the command layer.

For tabs I add a tabChosen(int) slot. The Shell connects MainWindow::playlistTabChosen to it, so a selection made in code, like createPlaylist, never counts as a press. The slot checks Playlist_TabPress and the index bounds, then uses whenLoaded, because the playlist may still be loading. The callback can fire later. I capture a QPointer to this so nothing runs after this object is gone. I only play if that playlist is still current, since the user may have moved to another tab in the meantime. I also require entryCount > 0, so an empty list leaves the current track playing. Playing goes through C::Play, so the normal play rules apply. Tests should click real tabs with the option on and off. With it on, the tab's first entry should play. Pressing an empty tab should leave the playing playlist unchanged.